Deleting a library from the ledger wipes its file and folder for good, with only a "不可恢复" warning in front of it. One wrong click loses every document in the library, plus the library's own node recycle bin. I want a deleted library to go whole into a library-level bin and to be restorable from a new "信息库回收站" command in the ledger. The bin should list each library's name, document count and creation date. Restoring must never overwrite a newer library of the same name. Purging one entry or emptying the bin should be the only ways to destroy data.

Today the ledger's delete command asks a "永久删除" question. It then calls DeleteFolderTree on the library's folder, removes its file and drops the catalogue entry. Nothing survives. The node-level recycle bin inside a library cannot help, because it lives under the library's own folder (lib.BinFolder()) and goes down with it. So a second bin has to sit outside every library, probably somewhere under the data directory. It should hold the library file and the folder together as one item, so that the library's own bin comes back intact.

I'll keep this in the library layer as a small set of operations that take the folder configuration: MoveLibraryToBin, ListLibraryBin, RestoreLibrary, PurgeLibrary and EmptyLibraryBin. The ledger and a bin window can then stay thin, and the logic can be tested headless. Each item needs to record the library's name and creation date, since the catalogue entry is gone once the library leaves. That is why MoveLibraryToBin takes the date. Each item should also record a document count, so the listing means something without loading anything. On restore I return the library's name so the ledger can re-list it, and I return an empty string on failure.

The edge cases matter more than the happy path. A new library may have been created under the same name after the delete. In that case restore must refuse with "已有名为「甲」的信息库，无法还原！", leave the newer file untouched and keep the item in the bin. Purge and restore take an id that comes back from a UI. An empty id, "..", or a path like "../信息库文件" must not resolve to something outside the bin and get deleted. So I'll accept only ids that actually appear in the listing. With more than one item in the bin, the listing order should be predictable; probably the most recently binned comes first.

Several other places have to change with this. The ledger's delete prompt becomes a "移到信息库回收站" message. The ledger gets a ninth command button, "信息库回收站", placed before 退出管理, which opens a bin window. The ledger layout test needs the new button count. The node-delete prompts in the workspace also now speak of the recycle bin rather than permanent deletion, and their tests follow.

In the recycle bin tests I want three things pinned down. The first is a full round trip: delete a node first, so the library's own bin has an entry. Then save, move the library to the bin, check that both the file and the folder are gone, and check the listed name, document count (2) and creation date. Restore, load the library back, and confirm the record count, the surviving inner bin entry and a document's contents. The second is the same-name refusal, with the exact message. The third is that purging rejects the bad ids and leaves the data dir in place, that a real id purges exactly one item, and that emptying clears the rest.